When a login answer arrives, the session stores the login, nick, user id, token, JWT, tags and language by copying each string again, even though the answer handler already holds its own copies. We want these values handed over without that extra copy per field.

Today setLoginResult takes seven const std::string references and, under the session mutex, copy-assigns each one into login_, nick_, userId_, token_, jwt_, tags_ and language_. A caller that builds these strings from a parsed answer therefore pays for a full copy of each one, token and JWT included. I'll switch the parameters to by-value std::string and move-assign them into the members. Callers passing temporaries or std::move'd locals then transfer the buffers with no copy. Callers passing lvalues still copy once, at the call site, so nothing gets worse. I prefer this to adding an rvalue-reference overload, which would double the signature for seven parameters.

The declaration, the definition, and the comment next to it change together. I leave setTwoStepData and setRenewedToken as they are. Call sites probably need a look so they actually std::move their locals. Otherwise the gain is lost, though behaviour stays the same. A test should check that every field, tokenLifetime and tokenExpiry_ come out as before, and that bit 0 of state_ is still set.